In the bishops puzzle, the board never says whose turn it is. When the side to move has no legal move left, the game goes silent and just sits there. The player cannot tell why clicks do nothing useful or what to do next. A refused move shows its X animation but says nothing to a screen reader. The board should always show which side is to move. At a dead end it should say plainly, without a blocking dialog, that the side has no move and that the last move can be taken back or a new game started. Both the refusal and the dead end should be announced.

Right now BishopsWindow draws the squares and the move count, and it plays the refusal animation when a click lands in a line of fire. Game.Turn is tracked, but nothing on screen reflects it. When bishops::ClickResult::InFire comes back, the code only records AttackerSquare and runs AttackAnimation, so a screen-reader user gets no explanation. Nothing anywhere detects that the side to move is stuck. A position can be reached, for example after four moves in whiteTrappedAfterFourMoves, where White has no safe move, and the window gives no hint of it.

I'll add a small parchment label under the move count's plate that reads "White to move" or "Black to move". It goes at a new kTurn rect derived from kMoveCount, and its accessible name matches its text. For the dead end I want a notice over the middle of the board, at kDeadEnd. It should not be a modal box. The player is meant to keep interacting, and the way out is either taking the move back or starting a new game. So the label gets Qt::WA_TransparentForMouseEvents and stays hidden until needed. A dialog would be heavier, would steal focus, and would need dismissing before the player could press Ctrl+Z. Both labels share one cardStyle helper, so they look like the move-count plate.

Detecting the dead end needs a new rules function, sideToMoveCanMove. It tries every piece of the side to move against every other square using CheckMove and stops at the first Safe result. A showTurn(bool afterMove) method updates the turn text and shows or hides the notice. I suppress the notice whenever verdict() already has an answer, so a finished game isn't labelled stuck. Only a dead end reached by a move gets announced. showBoard calls showTurn(false), so New Game and any position set by hand refresh the labels quietly, while clickPiece's Moved case calls showTurn(true). The notice text contains line breaks for layout. The spoken and accessible name replaces them with spaces.

The notice promises Ctrl+Z, so undo has to actually exist. The base window gains gameState and restoreGameState hooks, a history, and Undo and Backspace shortcuts. Bishops returns Game as its state. On restore it deselects the bishop, since the saved snapshot was taken mid-selection, and it clears AttackerSquare. The turn comes back with the state. For the refusal, I announce "Move refused: …" and name the firing bishop's colour and its square, lowercased after the first place name.

On edge cases: a click on a stuck bishop should still select it under the notice. Transparency for mouse events covers that, and I raise the notice each time it shows so it stays above the squares. boardMismatch should also check both labels. The turn text must start with the side name. When there is no verdict, the notice must be visible exactly when the side cannot move.

Tests should pin down several things. The initial text is "White to move" with no notice. The text flips after a move. No announcements come during normal play. After 18→15, 4→13, 19→14, 1→16, the notice appears, mentions Ctrl+Z and New Game, and ignores the mouse. No modal widget is open, exactly one announcement equals the accessible name, and boardMismatch is empty. Clicking square 15 still selects it. New Game hides the notice. A stuck position set by hand shows the notice silently. The refusal test should see one announcement naming the black bishop on row 1.